Worker thread entries currently carry a platform calling-convention macro and a result type that differ by system. On Windows that is __stdcall with unsigned long, elsewhere uint32_t. Every caller, including the patch pass, the server probe and the music worker, therefore has to know the platform. Thread entries should have one plain, platform-neutral signature, and the adaptation should happen inside the platform backend. Shared state should come from the base layer rather than the app layer.

Right now CheckThread and PatchThread in this file are declared as ThreadResult THREAD_CALL. The thread header defines these so that Windows gets __stdcall and unsigned long, while other systems get uint32_t with no convention. That is the Win32 thread-procedure shape leaking into portable code such as the patch pass, the probe thread and the music worker. I'm changing ThreadEntry to a plain uint32_t (*)(void *), and every entry becomes uint32_t Name(void *). I'd rather not keep the macro and hide it behind another alias, because the goal is for entry code to carry no platform detail at all. The Windows thread backend probably needs a small trampoline that receives the entry through CreateThread's parameter and calls it. That still needs a look, since the header says the parameter is always null. The matching headers for the check/patch pair, ProbeServerThread and MusicThread change alongside.

While I'm here, the state include moves from app/state.h to base/state.h, as it does in the music and painter files. The file-scope transfer buffer also takes the s_ prefix used for statics elsewhere, with behaviour unchanged. Tests should pin that each entry still returns 0 and clears g_state.busy after its pass. They should also confirm that starting one through the thread seam works on both backends.